A render currently has no way to know how much memory it is allowed to use. An input whose header claims an enormous frame, such as a tiny PNG that says it is 40000x40000, gets read and allocated anyway, so it can exhaust the machine. Instead, the render should refuse, with one clear line of error, any frame that would need more memory than a limit. By default the limit is what the machine has available, and users can set it with `--max-memory SIZE` (for example 8G). This must happen before the frame is read and without leaving output files behind.

The render options parser already handles sizes and counts through small strict helpers like parseBitrate, parseScale and parseCount, each of which reports a usage error naming the option through bad(). The option table drives the help text, and renderOptionsFrom copies parsed values into RenderOptions. Nothing there expresses a memory ceiling. So I add a "--max-memory SIZE" row to the table, with help text explaining the default and that an oversized frame is refused before it is read. I also add a parseMemorySize helper, and set o.maxMemory when the option is given. The per-frame estimate and the refusal itself live in the render path and in RenderOptions, which I still need to extend and check.

I could reuse parseBitrate, but bitrates count in thousands, and memory should count in 1024s, so a separate parser is clearer. It accepts an optional trailing B or b, then an optional K, M, G or T in either case, and scales by 2^10 per step via ldexp. Care is needed with strchr: searching for '\0' would match the terminator, so I guard against a null unit character. The value goes through toDouble so fractions like 1.5G work. Results below one byte are rejected, and so are results above 2^60, so the uint64_t conversion cannot overflow. A bare "0.1" therefore fails, and so does "lots". The message names the expected form: "expected a size such as 512M or 4G".

Tests should pin down these values: 1.5G equals 3<<29, 512kb equals 512<<10, a plain 1000 stays 1000, and 0.1 is rejected. End to end, a 66-byte PNG claiming 40000x40000 must fail with status 1 and leave only the inputs on disk. A 64x48 demo under 100K must fail the same way, with the message quoting the limit. "lots" must give a status 2 usage error, and 1G must succeed.